When a program waits for a named mutex whose lock file was left private by another login, and a program of that login still holds it, the wait fails at once with EWOULDBLOCK. It should keep waiting until its deadline, or with no deadline until the holder lets go, just as it waits on a lock file of its own login. Once the holder lets go, the mutex should take the lock, replacing the private file if needed. Without this, a program that is told to wait gives up early whenever the other login's file is private.

In LockFile, an open that fails with EACCES, when no replacement has been tried yet, calls ReplaceLockFileOfOthers. Any non-zero answer is returned straight away as a negative error. ReplaceLockFileOfOthers answers EWOULDBLOCK whenever a running program holds the other login's file, so LockFile returns -EWOULDBLOCK on the first pass. It never reaches the polling and back-off at the bottom of the loop, and the deadline has no effect. The flag replaced is also set before the call, so even a retry could not try the replacement again.

The answer from ReplaceLockFileOfOthers covers two cases that need different handling. In the first, the old file is held before anything has been touched. Waiting is right here: when the holder ends, a later pass can replace the file and lock it. In the second, the function has already renamed its own file over the path, and only then does LockedByAnyProcess show that a program took the old inode in between. The path now names this login's fresh file while the other program holds the unlinked one. Retrying would lock the new file, and two programs would each believe they hold the mutex. That case must still fail at once. So I give it its own code, EBUSY, and document it at the function. LockFile maps EBUSY to -EWOULDBLOCK and returns, keeping what callers see. A plain EWOULDBLOCK drops into the same sleep-and-retry path that a refused flock already uses.

I could add a separate wait loop around the replacement, but the loop already knows how to sleep against the deadline, honour the stop token and back off. I would rather reshape the body so that each branch produces one error value and they all fall through to the shared tail. The EACCES branch sets error from the replacement, the open-failure branch returns -errno, and the flock branch sets error from errno after a refused lock. replaced becomes true only when the replacement succeeds, so a held file is looked at again on every pass until it is free. I also add a line to the polling comment saying that a lock file held by another login's program is polled the same way.

Edge cases include a polled call with a deadline already reached, which still returns -EWOULDBLOCK right after the first look. A call with no deadline on a file held forever keeps polling until stop is requested, which gives -ECANCELED. Errors from ReplaceLockFileOfOthers other than EWOULDBLOCK and EBUSY, such as a failed stat or rename, still return as they did. After a successful replacement, a second EACCES is not met by another replacement, and its -errno is returned.

The tests need a look too. The fork-based helper that ran Lock(0) in a child process is probably better replaced by a direct check that opens the path and tries a non-blocking flock. That tests the exclusion itself and not the mutex's error reporting.

The test of a real second login should record the expected owner of the lock file afterwards. The file should be replaced only when it is private and free, and be left alone while a program runs or when it is readable by all. The test should also pin down that a waiting Lock on a held private file does not fail before its deadline.